When goods receipt is posted from the handheld and the counted list cannot be grouped by branch and product, the posting should stop cleanly with a clear "Zählliste nicht gruppierbar" error and post nothing. It should not continue with a missing or half-built list. Grouping should also run the way the project's house rule requires for such work, without the busy state.

Today WEGruppierteListe_Create builds a TVRGroupList with one group. That group takes the first value of the branch, product and manufacturer columns and groups by branch and product. It then assigns CreateGroupedVRList straight into AZiel. Nothing guards this call. WE_Buchen uses the result right away to build the booking lines. If grouping fails, the failure goes straight into the posting path, and nothing there says what went wrong. I want to wrap the body in TZAM_Hausregel::OhneBusy with the label "TDM_Torvik.WEGruppierteListe_Create" and false as the last argument. That helper probably handles a failure inside the lambda itself rather than passing it on, but I still need to check exactly what it does with that flag.

Since I can no longer count on an exception to stop WE_Buchen, AZiel is reset first. A failed grouping then shows up as an empty pointer, never as a stale list. WE_Buchen needs a matching check that raises FehlerRaise with CWEBuchen and the illegal-parameter code when the pointer is empty. The existing rule still holds: a line that cannot be written means nothing is posted. A test should drive a posting through the scanner and check both the normal grouped result and this refusal. For that reason the barcode helper, which is repeated in several test files, moves into the shared test header as ZAM_Barcode.